The CLI tests for the dump and results commands each carry their own copy of the same machinery: a small result struct, a shell-quoting function, and a helper that runs velmora-cli through the shell and collects its exit status, standard output and standard error. The copies already differ in small ways, and a test suite for the convert command is about to need the same thing. I want one shared way for tests to run the CLI and read what it returned, so new command tests don't paste it a third time and fixes land in one place.

Right now this test file defines its own Outcome struct, a shellQuoted function and runDump. runDump builds a shell command from the environment prefix, the quoted VELMORA_CLI_PATH, the word "dump" and each quoted argument. It redirects stdout and stderr to dump.out and dump.err in the temp folder, calls std::system, and turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. The results test has nearly the same code under different names: its quoting function is called quoted, its output files are cli.out and cli.err, and its helper is a general runCli that takes the subcommand as the first argument.

The duplication is the whole problem. The new convert tests need to launch the CLI too, and a third copy would leave three quoting routines and three status decoders to keep in step. The results version is already the general one, so I'll move it into the shared test support. The header gets a CliOutcome struct, shellQuoted and runCli with a default empty environment. The source file gets the implementations, and the cstdlib and sys/wait.h includes move there with them.

This file could call runCli directly everywhere, but every test here runs "dump", and the test bodies read better when they pass only the table and options. So I'll keep runDump as a thin wrapper. It takes the arguments by value, puts "dump" at the front and hands them to runCli. Taking the vector by value lets the braced lists in the tests still bind, and it saves a copy inside the wrapper. The local Outcome type goes away, and the tests declare CliOutcome instead.

A few details need care. FindsTheTableWhateverTheCaseAndInTheDefaultFolder quotes the exchange path for VELMORA_EXCHANGE_DIR with shellQuoted. That call now resolves to the shared declaration, so the support header must declare shellQuoted publicly and not just use it inside runCli. The capture files change from dump.out and dump.err to cli.out and cli.err. That should not matter, because each fixture uses its own TempDir. The -1 result for a run that did not exit normally stays the same, since the shared body is the same logic. The results test also has to move to the shared names, and its DefaultExchangeFolder test switches from quoted to shellQuoted. Once this file and the results test drop their local includes, any other test that still relied on them needs a look.

I'll leave the two system headers out of this file since nothing here uses them anymore. ForeignLock, TempDir and readFile still come from the support header as before.

The existing dump tests are the check, and they should not need any edits apart from the type name. PrintsTheTableAsCsv fixes the exact CSV on stdout with status 0. The case-insensitive lookup through the environment variable has to still find the table. A missing table must exit with 1, print nothing on stdout and give the exact message on stderr. A locked table must exit with 1 and say "is in use by another program". Calling with no table must exit with 2 and mention TABLE. If these all hold with the shared helper, the refactor kept the behaviour. The new convert suite then exercises runCli from a third caller, including calls with no environment argument.